The sync worker and the corpus generator each have their own private code for SHA-1 and for hex formatting. The worker receives the file hash as a hex string, decodes it into bytes to store in the fingerprint cache, and then encodes it back to hex to look it up in the sent-documents registry. The generator hashes in memory with a separate hex routine. I want a single shared definition of a file's SHA-1 and of its upper-case hex form, so that the registry SQL the generator writes always matches what the worker computes.

Right now HandleFile calls GetFileHash, which returns 40 upper-case hex digits. A local DigestFromHex turns that string into a std::array<uint8_t, 20> for Fingerprint::sha1. Later a local HexUpper turns the cached bytes back into hex for AlreadySent. DigestFromHex's decoder only handles digits and upper-case letters and has no error path. So the round trip is correct only while GetFileHash keeps its exact format, and nothing enforces that. The generator's Sha1Hex is a third copy of the same formatting, built on EVP_Digest.

I'll move both pieces into the hashing module. GetFileDigest will return a Sha1Digest (the same 20-byte array type), and DigestHex will format one. GetFileHash stays, as DigestHex(GetFileDigest(path)), so other callers keep working. HandleFile can then put the bytes straight into the fingerprint and call DigestHex for the registry key, and the two local helpers go away. I'm keeping the digest as bytes rather than switching the cache to strings, because Fingerprint already stores the array. Putting the type alias next to the declarations in processa.h means that header needs <array>. The generator can drop OpenSSL, include processa.h, and hash the file it just wrote with GetFileHash. That also covers how the bytes reach disk, not only the in-memory string. Opening and reading failures still throw IoError from GetFileDigest.

There is one edge case to keep in mind: EVP_DigestFinal_ex now writes straight into a 20-byte buffer. That is fine for SHA-1, but a longer digest would overflow it. A test should check that GetFileDigest and GetFileHash agree on known content, and that DigestHex emits exactly 40 upper-case characters.